The source tree does not follow one formatting style. Some files open namespaces and classes with the brace on the same line, others do not. Short free functions sit on one line in some places and are expanded in others. Long argument lists and initializer tables wrap at different points, and trailing comments do not line up. Running the project's formatter over these files therefore rewrites them, which buries real edits in review noise. I want the sources, including the test files, to match the formatter's output exactly. No behaviour should change.

This test file builds the date-picker fixtures: `showForm`, the `DateFields` fixture, `OneBoxAttachedOnItsOwn`, and the large `forms` table in `EveryDateFieldOfEveryForm`. Its anonymous namespace and fixture class open their braces on the same line. A trailing comment hangs off one `ASSERT_TRUE` without lining up with the comment on the next line. The `TFormmain` entry squeezes its name, its flag and the first pairs of its list onto one line, and its columns are only roughly aligned. None of this is wrong for the compiler. It simply is not what the formatter produces, so every file touched later picks up unrelated whitespace churn.

The other files that change alongside this one show the same pattern: `namespace {` and `class X : public ProgramTest {` on one line, short functions such as the free helper `edit` and the member `BitBtn56Click` written on a single line, and long calls like `bindReceivablesGrids` and `openPartyMoneyRecords` broken at places the column limit does not force. I will fix all of them together rather than file by file, so that a format check over the whole tree comes back clean.

I am choosing to accept the formatter's output as it stands rather than hand-tune exceptions or add suppression comments. Suppression markers would keep the alignment of tables like `forms` the way a human laid it out, but they scatter special cases through the code. The formatter's layout is still readable: it puts the form name and flag on their own lines and packs the button triples two per row with aligned columns. Member functions defined inside a class body, such as `backupFile`, can stay on one line. Free functions and long member bodies like `addParty` get expanded. I will leave that split as the formatter decides it.

A few spots need a careful look after formatting. The first is lines holding Chinese text. The long `questions()` expectation and the caption arguments in the backup refusal table get re-broken, and the width counting of wide characters may not match what an editor shows. I only need the result to be stable under a second pass, not visually perfect. The second is brace-initializer lists and lambdas, such as the `text` helper in `BitBtn1Click`. These must keep exactly the same tokens, so the reformatting cannot change which overloads or initializer-list constructors get picked.

Nothing beyond layout should change: no identifiers, string literals, comments or includes. The `for` loops over the `Edit` boxes in the line-edit dialog and its test are the same lists, just wrapped differently. The nested initializers in the date-field table keep the same entries in the same order. For the same reason, I should not rename anything or tidy logic while I am in these files.

For verification, the existing test suite is the right guard. `EveryDateFieldOfEveryForm`, the line-edit tests and the backup/restore tests should pass unchanged, because only whitespace moved. Beyond that, rerunning the formatter over the tree should leave every file untouched. That idempotence check is the real acceptance criterion, and it is what a CI format step would pin down from now on.